The message for a refused delimiter (NUL, backslash, LF, CR or the double quote) is written out separately in three places: the open explanation, stream opening, and import. The three copies can drift apart. The subcommands that check the delimiter before the library does should report the refusal in exactly the words a refused open uses, and keep the same exit status.

Today `DelimiterRefused` only answers yes or no. Each caller then builds "the delimiter " + `DelimiterText` + " cannot be used" by hand and passes it to `Fail` with `TBL_ERR_DELIMITER`. `OpenStream` does this, and `RunImport` does it before it touches the target file. `ExplainOpen` has its own copy of the same sentence for the library's refusal. If one copy changes, a streaming or import refusal would no longer match an open's. I plan to put the sentence in a single internal helper, `RefusedDelimiter`, and have `ExplainOpen` use it. The check and the failure then merge into `DelimiterOrFail(o, status)`. It returns true for an accepted delimiter. Otherwise it stores the `Fail` result in *status and returns false.

A plain string helper would still leave the test and the `Fail` call repeated. Combining them fits how `OpenStream` already reports through *status. In `RunImport`, `status` has to be declared before the delimiter check. The header comment needs updating too. Tests should check that each refused character gives the same message and exit status from open, stream and import, that tab is still described as "tab", and that import refuses the delimiter before the --force existence check.